A fax printed to an HP-marked printer, one whose queue carries an HP overlay in the driver data, has to behave like a fax to a plain queue. That means the whole report goes out as one print job, the pages-printed line ("Printed R1 P2: 3 page(s) on HP-Fax") is logged, and no per-page files are left behind in the queue. Today only the plain-queue fax is covered by a test.

The existing AFaxIsOneJobForAllPages test checks only a plain "Fax" queue. It checks that three pages end up in one CUPS job, that no second job turns up after a pause, and now that the "Printed R1 P2: 3 page(s) on Fax" line is logged. The HP path is different: a queue named in the driver data with the HPDUMMY value gets an overlay. That path could split the fax into one job per page, write page files into the queue folder, or skip the summary log line. I want the fax guarantee to hold there too.

Rather than write a separate test, I add a second home inside the same test. I set up an "HP-Fax" queue as PRINTER3 with driver data marking it HP, and a request with HV_ISFAX~1 and HV_PMASK~7. I select three pages and print with its context. The assertions pin down exactly one job on HP-Fax, an empty QueueFiles(), and the logged line naming HP-Fax. If the log check fails, it prints the last log line so I can see what was logged instead.